When an entry in the play list cannot be opened, the player gives no useful feedback. Examples are a missing or unreadable file, a file the player gives up on, a folder with no media, or no sound device for an audio-only file. The list just stalls or leaves stale state behind. The same happens when the player process ends by itself mid-playback.

Wanted: a message naming the entry and the reason, then a move to the next entry. If every remaining entry has failed, stop on the idle screen with the message shown. A player that ends on its own should also return to the idle screen.

Right now TPlayOrder::Play opens the entry, runs ui.ProcessMessages(), and assumes the open worked. Nothing in the order hears about a failure. EndOfFile is the only path that advances, and Stop is the only path to the idle screen. Stop also always shows the "[ 정지 ]" caption, which is wrong when the reason is a failure. I'll split the idle work into a private enterIdle(): clear the caption, hide the video panel and progress, stop the engine, set the Play button and the idle title. Stop, PlayerEnded and NothingToPlay can each build on it and add their own caption or none. ClearCommandCaption joins PlayOrderUi, next to ShowCommandCaption, so an old caption doesn't linger.

For OpenFailed I record the failing path in a failed_ set, reset PlayingIndex, and take nextIndex(). If there is no next entry, or it is already in failed_, I go idle and show the caption; otherwise I start it. This is what stops an all-broken list from looping forever. failed_ must survive that automatic step but reset when the user presses Play, so passingFailure_ marks the case where Play is moving on from a failure. The engine reports failures from the event loop, so Play shouldn't call ProcessMessages when the state is already psFailed, or the next open would nest inside this one. A starts_ counter lets Play notice that a failure reported meanwhile already started another entry, and return. EndOfFile also sets PlayingIndex to -1, so repeating a one-entry list reopens the file.

Tests should cover the following. A single broken entry stops on idle with the caption. A broken entry followed by a good one plays the good one and still shows the message. A list that is entirely broken stops once it comes back around. Pressing Play again clears the failed set.